The render tool's exit status does not clearly tell a scripted caller what went wrong. The help text never lists what the codes mean. An unknown parameter name or an out-of-range program number counts as a failed run, though each is really a mistake on the command line. I want the help to document the exit statuses: 0 when the outputs were written, 1 when the run failed, 2 for a command-line mistake. Bad parameter names and program numbers should exit with 2. The tests should pin all of this down so that scripts can rely on it.

Today the help output covers the usage line and says parameter values are normalised from 0 to 1, but it says nothing about exit codes. RenderError already carries an exitCode that defaults to 1, and its comment says 2 is for a bad command line. The unknown-parameter error and the "--program N: the plug-in has programs 0 to …" error are raised without that 2, so they exit with 1. That is the wrong class: the user asked for something this plug-in does not have, and nothing failed while running.

In the session code I pass 2 to both of those errors. I also split the parameter handling so that every name is resolved to an index before any value is set. Otherwise a bad name late in the list would leave earlier parameters already set and printed. The help gains an "Exit status:" section, and I reword the comment on RenderError to point at it. Some of this work sits alongside other changes in the same files: output files that are staged under a temporary name, a sample-rate check on inputs, and the warning about a cut-short WAV. Those belong to the broader change and need their own tests.

In this test file I first delete the local Audio struct, readAudio and writeMono. A shared test header now provides audio reading and writing, and I include it. The remaining tests in this file probably use those helpers, so their names and signatures have to match what the header offers. I still need to confirm that.

For the tests, the help test should check the exact start of the new section: the heading, the line "0  the outputs were written", and the line beginning "1  the run failed", with their newlines and two-space indents. That catches any wording or layout drift. UnknownParameterListsTheValidNames keeps its message checks and also asserts exitCode 2, both for an unknown parameter named Width and for --program 16 on a plug-in whose programs run 0 to 15. Checking the code as well as the one-line message is what makes the documented contract hold for scripted callers.